The read timeout from the settings (GetTimeOut) is applied by configuring the web client itself, so it lives as hidden state on the client rather than with the requests it governs. Each request should instead carry its own options, including that timeout. A collection run's list-page fetches, its company-page fetches, and the standalone listing-count fetch should all still honour the configured timeout, read once per run.

Today collect() reads GetTimeOut() and calls client_.setReadTimeout once. Every later request inherits that value because it is stored on client_. FetchPageOrLog and CollectCompanyPages receive the client but no request options. FetchListingCounts sets the timeout on its own local WebClient the same way. I want the timeout to travel with each request, and client.get can probably take request options for that. So the Body gets a requests_ member next to client_. collect() fills in its readTimeout where it used to configure the client, and requests_ goes with client_ into FetchPageOrLog and CollectCompanyPages. FetchListingCounts builds a local options value and passes it to get.

I could build fresh options at each call site, but that reads GetTimeOut() repeatedly and could mix values within one run. A single member, set at the start of collect(), keeps every request in the run consistent. Both helpers need a new options parameter, and every other caller of them probably needs the same update, which I still have to check. takeEntries relies on collect() having set requests_ first, and that ordering needs a look. A test should pin down that list-page, company-page and listing-count requests all use the configured read timeout.